The benchmark harness reads each child's standard output on a background thread that wakes for every line. pointhop-receiverd prints a line per command, so while the receiver is being measured the harness keeps waking to read its chatter. That disturbs the very figures we want to report. I want a child's output to be able to go to a file that the harness reads only while it is waiting for a line. The existing pipe-based behaviour must stay as it is for the children that need it, such as the phone and the sink. Stopping such a child must still work cleanly.

Today Child creates two pipes. It hands the write end of the output pipe to the spawned process and starts a platform::Worker that runs Read on the read end. Read collects lines into FLines under FLock, sets FClosed at end of file and calls platform::notify_waiters. Expect waits on platform::wait_until with a predicate that scans FLines for the prefix or an "error " line. Stop waits up to five seconds for FClosed, kills the process if needed, and then reaps it with a blocking waitpid. The cost is that every line the child prints wakes the reader thread in the harness. A receiver that answers each request with a line therefore wakes the harness once per request, and that happens in the middle of a measurement.

I will give the constructor an optional output file path. When it is set, I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and put it in out_write in place of the pipe's write end, so the child's dup2 of stdout lands on the file. I reset the pipe's read end and start no reader worker. Opening the file can fail, and then I throw with the path and strerror. An alternative would be to keep the pipe and only stop notifying waiters. That would still schedule a thread per line, which is the thing I want gone. A file leaves the child writing with no one in the harness woken at all.

The file is read only inside Expect. I pull the scanning predicate into a local lambda that first calls ReadOutputFile. ReadOutputFile reads the whole file and appends each complete line past FFileOffset to FLines, advancing the offset, with FFileOffset guarded by FLock like the lines. A trailing line without its newline stays unread until it is finished, so a half-written line is never matched. Nothing notifies a waiter when a file grows, so in file mode Expect loops. It looks, then sleeps FilePollInterval (five milliseconds) using wait_until with a predicate that is always false, until it finds the line or reaches the deadline computed from AWait with steady_clock. Pipe mode keeps the plain wait_until call.

Stop needs care. In file mode FClosed is never set, so the five-second wait instead polls waitpid with WNOHANG. If that reaps the child, the blocking waitpid afterward must be skipped, because the pid is already gone. So the blocking loop runs only when the child did not end or when no file is in use. I still need to check that wait_until re-evaluates its predicate on its own without a notify. Otherwise Stop would sit out the full five seconds and fall back to SIGKILL.

Elsewhere, the receiver wrapper chooses a per-run path in the temporary directory, stops the process and deletes the file in its destructor, and becomes non-copyable. The phone only prints "update" lines after a new "watch" command, so the notification figure still gets its values while the other figures stay quiet. The Forget calls in the one-phone measurement go away.

A test should pin down several things. Expect in file mode finds a line the child prints, including one printed after Expect has started. A partial line is not returned until its newline arrives. An "error " line still fails fast. A missing line times out with the "timed out" message. Stop on a file-mode child that exits on closed input returns without a kill and without a failing second waitpid. The pipe mode should behave exactly as before.